After the chip options are rearranged for a newly selected MCU, the option texts on the Step-4 frame and on the options page do not always fit. Captions can be clipped or overflow their controls, and this gets worse now that the window follows its own size. Whenever the option panel is arranged, whether at start-up or after a tree or model selection, the option texts on both panels should be fitted to the space they have. Wiring the option controls should also stop depending on looking up widgets through the whole window.

Today `wire_option_panel` builds the option panel into Frame2 and Frame12 and builds the DEMO user-code box on Frame11. It then hands `connect_option_panel` the window itself, so that function presumably finds its widgets by name. The arrange hook given to the selection and tree areas is a lambda that calls `o.option_panel.arrange_option_panel()` directly, and `Form_Load` calls the same thing. Nothing fits the option texts after that pass, so whatever the arrangement leaves is what the user sees.

I want one entry point on the window, `frmMain::arrange_option_panel`. It runs the panel's own arrangement and then calls `fit_option_texts` on Frame2, which it gets from the registry, and on Frame12, which it gets through `page`. The hooks and `Form_Load` will all go through it, so no path can skip the fitting. I'm putting the fitting on the window rather than inside the OptionsArea panel logic because the fitter works on widgets, while the panel logic goes through the control registry. This way the panel code stays free of layout concerns. Because of that, the lambda now captures `this` instead of `o`. Each call reads `options_`, which is only set inside `wire_option_panel` before the hooks are assigned, so the hooks cannot fire before `options_` exists.

Other things change at the same time. `build_option_panel` will return its widgets, and `build_DEMO_user_code_box` will return its `QPlainTextEdit`. Both are then passed straight to `connect_option_panel`, so it no longer searches the window. `OptionsArea` also takes `named_controls_`, which matches how the other areas are moving to WindowControls. Tests should check that arranging through either hook leaves the texts fitted on both frames, and that the connections still reach the user-code box.